When a small TIFF (under 10 MiB) is followed by unrelated non-zero data, the streamed carver never ends it, so the recovered file keeps running into whatever comes next on the disk. Once all of its directories have been read, it should end at the sector holding its farthest referenced byte, as large TIFFs already do.

Today, below 10 MiB, the stream only ends a small TIFF on a zero tail. The test asserts that a 30,200-byte file followed by 64 sectors of 0x33 shows 0 sectors, with the comment "below 10 MiB a short zero tail never ends it". In practice the walk has already read every directory and knows the farthest byte any strip or tag reaches. Keeping the file open after that only gathers old data. The fix is to let the stream close a small file once its directory chain is done, at the sector holding that farthest byte. I should not simply drop the 10 MiB guard, because that would also change how a zero tail is handled.

The expected count for the small case becomes (30200 + 511) / 512 sectors at 512-byte sectors. The 3,000,000-byte case, where a zero-tailed sector inside a strip does not end it early, has to stay as it is, and so do the backward-link and 16-bit-dimension cases. The header comment of StreamEndRules needs the new rule. Other carvers are probably being tightened to their exact end the same way, since the RIFF expectations now give exact byte sizes instead of padded ones.